The coverage pass of the label search still examines many candidate groups that cannot win. A group is kept or dropped only by its core's coverage, and that bound is loose. So groups get walked candidate by candidate, with leader sums computed for each, even when none of their labels could beat the best score so far. Placement in dense scenes is therefore slower than it needs to be. The search should rule such groups out earlier and do less coverage summing per candidate. The chosen position and score must stay exactly as they are today.

Today `byCoverage` builds `order_` with one `BlockAt` per block that holds a ring of the object. Its `least` starts as the coverage of the block's core and is raised by a least leader part when the leader core's coverage is at least 4. Blocks are then visited least first. `visit` hands every candidate of the block to `look`. For each candidate, `look` skips it if `k <= seen`, sums the coverage of its label, and drops it if that area exceeds `limit`. Only then does it build the leader and go on. So a whole group is entered whenever its core-based bound is under the limit, and every candidate in it with `k > seen` costs at least one area sum.

The core is the least area part every label of the group shares. The smallest actual label area among the group's live candidates is a tighter floor for every score in the group. If I remember the core separately in `BlockAt`, then `b.least - b.core + least` is the group's bound with the core swapped for that least area. When it exceeds `limit`, no candidate in the group can win, and I can skip all the leader work. `least` here is the least area over the candidates with `k > seen`. The bound is only tighter, never looser, so the answer cannot change.

I do this as a two-step visit. First I walk the block once, summing each label's area and recording it in a reusable member vector `areas_`. Candidates with `k <= seen` get `INT64_MAX`. Then I check the tightened bound. If the group survives, I walk again and pass each stored area into `look`, which now takes the area as an argument rather than summing it. That way each label is summed once. I could recompute the area in the second walk, but that doubles the summing in exactly the groups that survive. I could also compute least areas while building `order_`, which would improve the sort, but it would pay for area sums of blocks that are never visited because the limit drops first. Keeping `areas_` as a member avoids a fresh allocation per block. I grow it to `block.last - block.first`. I still need to check that `inBlock` calls back at most that many times, and in the same order on both walks, since the indices pair up positionally.

On edge cases, when every candidate of a block has `k <= seen`, `least` stays `INT64_MAX` and I return before forming the sum, so `b.least - b.core + INT64_MAX` is never evaluated. `look` keeps its `k <= seen || a > limit` guard, so entries of candidates with `k <= seen`, which carry `INT64_MAX`, are still skipped on the second walk. `limit` may have fallen since the blocks were ordered, and the check uses its current value, which is correct. The group comment above `byCoverage` should now describe the two steps. The `BlockAt` struct in the header also needs the extra `core` field, its comment updated, and the new `areas_` member.

A test should confirm that the chosen corner and score are unchanged across scenes with dense coverage, including objects where `seen` already covers a whole block and blocks whose labels differ widely in area. Ideally it should also count the leader sums taken, to show that fewer groups are entered.